Opening a saved TDR or TRS trace file and reading it for a fault means working out separately how that kind of trace is read: its levels, whether it is a TDR or TRS test, the range scale, the speed and where the window starts. For TRS, the injection value from the record trailer also has to be read. An injection of 32768 or more, which the slot label shows as none, should count as no injection. Callers need one consistent way to turn a trace file into a ready-to-read trace.

At present `trsWindowStart` sits in the TRS pair code with its own `kTrsHalf` of 4096. It takes an optional injection that callers must build themselves, and nothing in one place applies the slot label's rule that an injection from 32768 on is none. The fault finder has the levels helpers (`manualTestLevels`, `trsLevels`) and `FinderSetup`, but nothing that puts a trace file together with its setup. I want to move `trsWindowStart` next to the finder and reuse the existing `kTrsShotSamples` (4096) rather than keep a duplicate constant. It still uses `signKeepingMod` from the Locator header, so that include moves here too. I also want to add `shownInjection`, which maps `trailer.injection()` to nullopt at or above `kNoInjectionFrom`. Then two `readingOf` overloads return a `TraceReading`. For TDR they take `rangeStart(longRange())` for the scale and the plot start. For TRS they take the same scale but start from the injection's window. This is why TdrPlot is included. Overloading on the trace type seems simpler than a flag.

The TRS pair header still declares `findTrsPair` with optional injections, so its callers probably need to include the finder header to keep calling `trsWindowStart`. That still needs a look. Edge cases for tests: an injection of exactly 32767 is kept and 32768 becomes none. A negative injection keeps its sign under the mod and is clamped to 1. An injection that is a multiple of 4096 gives 0, which is clamped to 1. The setup's first field is true for TDR and false for TRS, and the speed is passed through unchanged.